Painting the main window has become slow, and the focus-frame drawing is a large part of it. Every box in the window gets a contrasting frame at each paint, and right now each frame costs far more than it should. The frames should look the same as they do today, a few solid pixels just inside each area's edge, but drawing them should be cheap. Tiny areas must still paint correctly.

Today `Rahmen` saves the painter, turns antialiasing off, and then for each of `ABreite` rings calls `drawRect` with a pen in the `FokusFarbe` colour on a rectangle shrunk by one pixel on the right and bottom, insetting by i each time. Stroking rectangles goes through QPainter's line/path machinery, which is much slower than filling plain rectangles. Since every box in the main window is framed on every paint, that cost adds up to a noticeable slowdown. The save/restore pair adds overhead on top. I can get the same pixels by filling four strips: a top band and a bottom band of height B across the full width, then a left band and a right band of width B covering only the height between those two, so the corners are not painted twice. `fillRect` with a colour leaves pen, brush and render hints alone, so save/restore and the antialiasing toggle are no longer needed.

Edge cases: the old loop drew concentric rectangles even when the area was narrower than twice the width, which could overdraw or produce inverted rectangles. I clamp B to the smaller of `ABreite`, half the width and half the height, and return early when B is zero or less, so empty or one-pixel areas draw nothing instead of producing negative heights. I need `<algorithm>` for the initializer-list `std::min`. A test should render into a QImage and check that the frame covers exactly the outer B pixels on every side, with the interior untouched, and that small and degenerate rectangles paint without garbage.